Today the real serial port keeps everything it receives, with no bound. It also never reports when its receive buffer is getting close to full. The link session can now log "Rx80FULL!!!" and "BREAK!!!" lines, and the simulated port can raise those events, but the Qt-backed port behind a physical device says nothing. It should keep no more than the configured read buffer. The rest should wait in the system. It should report, once per filling, when unread bytes reach 80 % of that buffer. It should report nothing once closed. This lets users see on real hardware when they are falling behind.

The port interface already has a default setReadBufferSize that does nothing and a default takeLineEvents that returns no events. The Qt-backed port is probably still using both defaults, so the session's calls to it have no effect. Qt's QSerialPort has setReadBufferSize. I need to forward the size to it, and probably keep my own copy too, so that the 80 % check compares against what was actually asked for. For the events, the natural signal is the unread bytes the port holds plus whatever is still queued in the system. I can check this in waitReadable and readAvailable. When the count first reaches 80 % of the buffer I latch receiveBuffer80Full. I arm it again only after the backlog drops back below 80 %, which gives one report per filling rather than one per poll. takeLineEvents hands back the latched events and clears them. It must never throw, and on a closed port it should return nothing. close() also clears the latch.

Breaks are harder to detect through Qt, and a pseudo-terminal never produces them anyway. Whatever I do there, the pty test only checks that breakReceived stays false. The interface already says that a port which cannot tell reports none.

I'll write two pty tests. The first sets a 1024-byte buffer and writes 3000 bytes from the master. It checks that no single readAvailable returns more than 1024 bytes and that all 3000 eventually arrive, so nothing is lost past the bound. The second uses a 1000-byte buffer. Nothing is reported before any data arrives. After 850 bytes the flag is reported once and not again. Draining clears it without a new report. Writing 900 more bytes reports it again. After close() it reports false.